Saving and deleting a member card still reports its result in card-only types and uses card-only state strings. The other card postings (payment, activation, stop/resume, erase, transfer, points) are being moved to the shared posting outcome and the shared bill-state names. Saving also runs its own transaction and error handling instead of the common posting path. The save and delete operations should report success, refusals and database errors the same way as every other posting, and use the shared "in work" state. Saving a card whose number is already taken must still show the specific "卡号已存在" message.

At the moment, SaveVipCard builds a TCardOutcome by hand. It opens a db::Transaction, calls write with the server time, commits and sets Done. It catches TCardRefusal, prefixing the failure text when the refusal is a failure, and catches db::Error, recording the error text. On a DuplicateKey error it asks CardNumberExists whether the trimmed card number is already used by another card, and if so shows the "卡号【%1】已存在" message instead of the generic failure. DeleteVipCard already goes through RunCardPosting, but it still returns TCardOutcome, throws TCardRefusal and binds the InMaking state from kCardInMaking. Both functions are now out of step with the sibling files, which return TPostingOutcome, throw TPostingRefusal and bind billstate constants. The header declarations have to change with them.

The simple part is a rename. The return types become TPostingOutcome, and the refusals thrown for missing required fields, invalid items and the stale-card update become TPostingRefusal. The card keeps its own CardChangedText and its failure flag. The "在制" state comes from billstate::kInWork in both the update guard and the delete. I should confirm that kInWork holds the same text as kCardInMaking. Otherwise existing rows stop matching the CardState guard, and every save or delete of an existing card is refused as changed by another user.

For the save itself, I want to hand the transaction and the error mapping to RunPosting, the same helper RunCardPosting wraps. That way commit, rollback, the refusal prefix and db::Error reporting work the same for every posting. I can't use RunCardPosting here, because it locks and loads an existing card and runs the operation check, which makes no sense for a new card. The catch is the duplicate-number message, which depends on the kind of error, while RunPosting only gives back a finished outcome. So inside the body I catch db::Error, note whether it is DuplicateKey, and rethrow so RunPosting still records it. After it returns, if that flag is set and the outcome is not Done, I run CardNumberExists and replace Message. I reset the flag at the start of the body in case RunPosting runs the body more than once. I still need to check whether it ever does. The existence check then runs after the rollback, outside the failed transaction, as it did before, because the old transaction had already unwound by the time the catch ran.

I need to check that RunPosting fills Errors with the database text and builds Message as prefix plus text for db errors and failure refusals. It should also leave plain refusals unprefixed and set Refused. The old hand-written code did all of this, and callers may rely on it.

Separately, saveItems binds the kept CardItemID placeholders one by one in a loop. db::Query appears to have bindAll for this, so I'll use it, after checking that it takes the same key/value map and binds the names without changing them.

Tests should cover each of these outcomes. Saving a new card and an existing card should end Done. A missing required field should give a Refused outcome whose message has no prefix. Editing a card that is no longer in work should return CardChangedText with the save-failure prefix. Two cards with the same number should produce the "已存在" message rather than the raw database text, while another database error keeps the generic prefix. Deleting should remove only an in-work card and its items.